When two copies of the program save records into one archive folder at the same moment, both saves can succeed into the same record folder. Both see the folder as missing, one makes it, and the other then treats it as its own and overwrites "db.txt". One record is silently lost. The same can happen with two records loaded from copied folders that name one ID. Two new records saved at once should each end up in their own folder. Of two records claiming one ID, exactly one should be saved and the other refused.

Today `Save` looks before it acts. It asks `GetPathStatus` whether the ID's folder exists. If it does and is not the loaded record's own, a new record moves to `NextFreeId` and a loaded one is refused. A file in the way is removed, and `create_directory` runs only if the path is still not a folder. Between the check and the create there is a window. If another process makes the folder in that window, this save sees `PathFolder` at its second check, skips creating, and writes `db.txt` into a folder it does not own. If both reach `create_directory`, the loser gets false with no error and is refused with the vague "The folder could not be made." `NextFreeId` has the same look-then-use shape. After its 100000 tries it even returns the last candidate, which may still be taken.

The fix is to let `create_directory` decide who owns a folder, since only one caller can make a given directory. `Save` loops. It tries to make the folder; if that succeeds, the folder is ours. If it fails without an error, something already exists there. For the loaded record's own ID that is fine. A record loaded from elsewhere, or one whose ID parses to no date, is refused with "belongs to another record". A new record moves on by one second and tries again. I keep the old handling of a file sitting at the first path: it is removed once, before the first create. A file at a later candidate is treated as a taken second and skipped, not deleted. Other errors are refused with the error message, or with "The archive folder does not exist." when the root is gone. The loop stops after the try limit and says no free folder was found within that many seconds.

`NextFreeId` becomes only a guess. It returns an empty string when every second in range is taken, rather than a taken ID. `NewRecord` then falls back to the clock's own ID and lets the save report the problem. The header comment on `NewRecord` should say that the save decides whether the ID is still free.

Cleanup has to move into `Save` as well. `CreateNewRecord` currently calls `rmdir` on the record's folder after a failed save whenever the store is new. With concurrent copies, that folder may be another copy's freshly made and still empty record. `Save` knows whether it made the folder, so only then, if writing `db.txt` fails, it removes it. The caller's `rmdir` goes away. I'll leave its comment saying why.

The limit stays at 100000 but becomes a constant. It gets a static override, `SetFreeIdTriesForTesting`, where 0 restores the default, so a test can reach the limit quickly. Tests must reset it in `TearDown` next to `SetClock`.

The test needs real contention. It uses two stores on one root and two threads released by a latch, over many rounds with IDs ten seconds apart so a record that moves on stays within its round. Even rounds save two new records with the same ID. Both must succeed, with different IDs, and each folder must hold its own NAME. Odd rounds load two copied folders that name one ID. Exactly one must succeed, the other must be refused with the "belongs to another record" text, and the folder must hold the winner's NAME. It would also help to count the rounds where a record moved on, to show the contended path actually ran.